When a run stops, the whole .part files it takes back are flushed to disk before their validators record them as whole, and the stop waits for all of it. Today that work is done folder by folder: a run over many albums pays one file-system flush for every album with several photos, or a flush for each file one after another for albums with only a few. A stop should cost one flush for each file system the taken-back files are on, whatever folders they sit in. Every kept file should still end up with validators that record it as whole.

Right now keep_taken_back groups the landings that have validators by folder. For each folder with at least kFileSystemFlushFrom files, it flushes each file without a flush of its own and then calls flush_file_system on that folder. If that call fails, it flushes each file that has no failure reason yet again on its own. Smaller folders get a separate flush per file, one after another. Then every file with no failure reason gets its validators saved with durable set to its bytes. The folder is the wrong unit. Albums on one disk share a file system, so many albums cost many file-system flushes, and many small albums cost a serial run of per-file flushes.

I will collect every landing that has validators into one list of LandingEnd, then group by file system using the st_dev from stat of each folder. A folder that stat cannot answer gets a group of its own, keyed by its path, so an unknown folder is never merged with others by guesswork. Groups at or above kFileSystemFlushFrom get one flush_file_system call, passing the first member's folder. If that call fails, the members that have no reason yet are tried on their own. Smaller groups and these fallback members go into one set that is flushed side by side through flush_side_by_side, not serially. I still need to check that flush_side_by_side takes the ends and a list of indices the way I intend. The validators are saved at the end, once, over all ends, so that part of the behaviour does not change. The declaration's comment also needs to describe per-file-system flushing and the side-by-side flushing of the rest.

The test wraps the real file system in a forwarding one that counts file flushes and file-system flushes. The counters are atomic because side-by-side flushes may run on other threads. It covers two shapes: many folders with a few photos each, and a few folders with many photos each. Each shape should end with exactly one file-system flush and no per-file flushes. Each .part file should then load validators with durable equal to its five bytes. Probably the first shape fell below the threshold per folder before and the second paid a flush per folder, so together they pin down both old costs.